When a parameterized case in the locale format-settings tests fails, gtest describes the parameter as a raw byte dump. That says nothing about which D_FMT, T_FMT or T_FMT_AMPM string was under test, and those strings are wide, so they cannot be printed as they are. The failure output should name each case by its POSIX format strings, quoted and readable. Separately, when ja_JP.UTF-8 or en_US.UTF-8 is missing, the locale-dependent tests keep running and pile up misleading mismatches. They should stop at the missing-locale report instead.

DateFormatCase and ClockFormatCase have no printer today. gtest falls back to its generic object dump for them, so a failing DateFormatFromPosix or ClockFromPosixFormats case appears as a run of bytes. The fields that tell cases apart are DFmt, TFmt and TFmtAmPm. They are wide strings, so even a hand-written printer has to convert them before writing them to an ostream.

I'll add a PrintTo overload next to each struct. The date printer writes "D_FMT" and the quoted D_FMT. The clock printer writes "T_FMT" and "T_FMT_AMPM", each followed by its quoted value. Each value goes through Utf8FromWide, and Quoted wraps it so that empty strings and stray spaces stay visible. Quoted comes from a small shared header that several of the other test files also include, so their quoted strings are built the same way. I could print the expected fields (Pattern, Separator, the clock settings), but gtest already reports those in the mismatch. The input format string is what identifies a case. Keeping the printer to the inputs also avoids writing out optionals and the TClockFromPosix struct. I still need to check that Utf8FromWide is reachable from this file's existing includes.

The second problem is ExpectLocaleInstalled. It probably fails with an ASSERT inside the helper. A fatal failure in a helper only returns from the helper, so JapaneseConventions, AmericanEnglish and EveryCallReadsLcTimeAgain carry on. They then call FormatSettingsOfLocale on a locale that isn't there and report a list of wrong formats that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body stop right there. In EveryCallReadsLcTimeAgain, both locales are checked before setenv runs, so LC_TIME is not touched when a locale is missing. The fixture's restore logic probably covers that case anyway. If ExpectLocaleInstalled only reports non-fatal failures, the wrapper changes nothing, so that helper still needs a look.

For verification, I'll break one case on purpose and check that the failure line shows the quoted D_FMT, or the T_FMT and T_FMT_AMPM pair, including cases whose strings are empty or non-ASCII. I'll also run against a missing locale and confirm that the only failures are the ones from the locale check.